The plugin window always opens at a fixed 1000 by maximum-height size. It ignores the window size already kept in the engine settings, so users lose the size they chose. On smaller screens that fixed height can also open the window partly out of reach. The window should reopen at the stored size when that size is plausible. Otherwise it should open at a default that suits the screen, always within the size limits and, where possible, within the screen.

Right now the constructor calls setSize (1000, maxHeight) once the resizable corner is in place. Nothing consults the settings or the display. The settings block already holds a width and a height (windowWidthOffset and windowHeightOffset), so I read both through p.getEngine().getSettings(). I take the primary display's userArea as the screen, falling back to 1920 by 1080 when there is no primary display.

I put the sizing rule in a static noexcept function, initialSize, that takes only plain integers. That keeps it free of any display or editor state, so a test can call it directly.

If both stored values are at least 100, I trust them. Otherwise each dimension is decided on its own. The stored value is kept if it is strictly above the minimum and strictly below the screen size. If not, I use a default: 1000 or 700 when the screen is no larger than maxWidth or maxHeight, and the maximum itself on larger screens. This handles fresh settings, where the values are probably zero, and the case where only one dimension was saved.

Whatever comes out is then limited to the screen, but never below the minimum, and clamped to the min/max limits. So a screen smaller than the minimum still yields the minimum size.

Tests should cover:
- both stored values plausible and used as-is;
- both zero on small and large screens;
- one dimension valid and the other not;
- stored values larger than the screen;
- a screen below the minimum size.

I still need to check that the width and height are actually written back to the settings when the window resizes. Otherwise this only ever reads defaults.